The transport streams the muxer writes don't yet carry what Blu-ray and AVCHD players and stream analyzers look for. The PAT can name only one program. There is no Selection Information Table announcing the stream's peak rate. AC-3 audio can't be carried under the extended stream id with its stream_id_extension. There is no way to emit null packets or to mark a PID's packets with transport priority. I want the packet writer to produce all of these correctly, with valid section lengths and CRCs, so the muxed .m2ts files look like disc streams to strict players and verifiers.

Today the writer builds PSI sections with a few helpers. `makePatSection` takes one program number and one PMT PID and writes exactly one loop entry. `finishSection` always ORs 0xB0 into the byte that holds the top of section_length, which is right for MPEG tables: syntax indicator set, a '0' bit, and two reserved bits. `makePesHeader` writes a fixed optional header with PTS, or PTS and DTS, and no extension. `writePayloadPacket` never sets the transport_priority bit, and there is no null packet at all. Each of these blocks part of the disc-style layout the muxer session now needs.

For the PAT I will take a list of program number and PID pairs, using a small entry type declared in the header, and loop over it. A second PAT entry probably points at the SIT PID. The session code that currently calls `makePatSection(1, 1, kPmtPid)` has to change to the new form, and any other caller needs a look. The SIT is a DVB table, so its second flag bit is '1'. Rather than write a separate finisher, I will give `finishSection` a flags parameter that defaults to 0xB0, so the PAT and PMT are untouched and the SIT passes 0xF0. The existing 1021-byte length check and the CRC step stay shared.

The SIT is small and fixed. Table id 0x7F, table_id_extension all ones, version and current_next as 0xC1, section numbers zero. Then a transmission info loop of 10 bytes holding one partial transport stream descriptor, tag 0x63 with length 8. Then a single service entry with running status undefined and no service descriptors. The descriptor's peak_rate field is 22 bits in units of 400 bit/s. I round up so the announced rate never sits below the real one, and clamp at 0x3FFFFF so a very large rate can't overflow into the reserved bits. The minimum smoothing rate and maximum smoothing buffer are left all ones, meaning undefined.

For AC-3 under stream id 0xFD, the PES header needs PES_extension_flag set in the second flags byte and three more header bytes. The first is an extension flags byte with only PES_extension_flag_2 and the reserved bits set. The second is a marker with an extension field length of 1. The third carries stream_id_extension_flag 0 and the 7-bit extension, which I mask with 0x7F. PES_header_data_length grows by 3, and the existing PES_packet_length calculation already counts the whole header, so it stays correct. The new parameter is an optional, so video headers come out exactly as before.

The null packet uses PID 0x1FFF, payload only, continuity counter 0, and 0xFF fill. It still goes through `beginPacket`, so it gets an arrival timestamp like every other packet. The priority bit, 0x20 in the second header byte, comes from a per-PID `priority_` member. It has to be declared in the header with a way to set it. If it is a map, `operator[]` inserts entries on lookup, so I should check what container fits and maybe prefer a fixed array over 8192 PIDs.

Tests should pin down these points. A two-entry PAT has the right section_length and a valid CRC. The SIT bytes match exactly, including the 0xF0 flags, and peak rate rounds up and clamps at the maximum. A PES header with an extension parses back to the given stream_id_extension, with the right header length and packet length. A null packet has PID 0x1FFF. The priority bit appears only on PIDs marked for it.